Reply placeholders can stand only for the current local time or date in the user's own formats. That means the pet cannot say the time or date the way a person speaks it, such as "下午三点零五分" or "Sunday, December 13", in a Chinese or English reply. Reply authors want four config values that give spoken forms: "zhtime", "zhdate", "entime" and "endate". These should work wherever the existing "time" and "date" values work, and they need tests that pin the wording down.

Today FillPlaceholders looks up a key in the "parameter" section of config.ini. A value of "time" or "date" becomes the clock's local time or date, passed through the user's DateTimeFormat. That output follows the system's locale formats, not speech, so I add a separate path. It turns the clock's time_point into a local std::tm and builds the words by hand from fixed tables. I don't stretch the formatter to do this, because the pet's wording must not depend on the user's settings. The Chinese strings are written as UTF-8 and converted with Utf8ToGbk, since the text the placeholders fill is GBK. Values that are none of the four new names still take the path they take now.

The edge cases are all in the Chinese time. The part of day is 凌晨 below 6, 上午 below 12, 中午 for the 12 o'clock hour only, 下午 below 18, and 晚上 after that. Midnight is 零点, not 十二点. Hour two is 两. Minutes are 整 on the hour and get a leading 零 below ten. Numbers from ten to nineteen drop the leading 一. The English time uses 12:xx am or pm, and minutes are zero-padded.

The test builds a std::tm for the 13th of the twelfth month of 2026 with mktime at several hours. Those hours cover midnight, noon, each part of day and a leading-zero minute. The test feeds that moment to a FakeClock and checks both times, plus both dates with the weekday.